When an export fails to write its file, the user gets only a bare error code such as -216. That doesn't tell them what to fix. They can't tell whether the destination folder refuses writes, whether the disk has run out of room, or whether something else went wrong. The failure message should name the cause in Chinese: the folder is not writable (不可写入), the disk is full (磁盘已满), or, when neither applies, the error with its code (错误 -216). The export tests should cover each of these three cases.

Today the export tests build their pictures with a private Png helper: an RGB32 QImage, filled with one colour and saved as PNG into a buffer. PngClaiming starts from a 1×1 white Png and then patches the IHDR width and height. The "png" source kind uses a 60×40 magenta one. Nothing in this file checks what the user is told when a write fails. The export side probably passes the raw code straight through, and a code alone says nothing about the folder or the disk.

I want one place in PhotoExport that turns a failure into a reason. It takes the failing code, the target folder and the number of bytes it meant to write. It checks the folder's write permission first, then whether the free space on that folder's volume can hold the bytes. Only when both are fine does it fall back to quoting the code. I prefer this over mapping codes to messages because one code such as -216 can stand for any of these causes. The folder and byte count are what actually tell them apart. Making it a static function with plain arguments lets the test call it directly, without arranging a real failing export.

The test is data-driven with three rows. A read-only folder with 1000 bytes should say 不可写入. A writable folder asked for 1<<60 bytes, more than any disk holds, should say 磁盘已满. A writable folder with 1000 bytes should quote "错误 -216". The check uses contains, so the surrounding wording stays free. The order of checks matters: in the read-only row the byte count is small, so only the permission check can produce the reason. I set permissions to owner read and execute only. That is meaningless when running as root, which is probably why withoutpermissionoverride.h is already included. I still need to look at whether the fixture restores the folder's permissions before cleaning up.

I'm replacing the local Png with a shared PlainPicture(w, h, colour, format), probably from the fixture, so other tests can make JPEGs the same way. Both callers, PngClaiming and the "png" source kind, switch to it with "PNG" as the format. Their behaviour should stay the same, provided PlainPicture still produces a standard PNG header for PngClaiming's byte offsets.